The script host's start-up registers the engine packages but never the DirectSound audio package, so its classes (the DirectSound sound, resource and audio server) cannot be created from scripts. Register it at start-up, ahead of OpenAL, which should stay last.

Right now zscripthost_register adds, in order, the main engine, DirectInput 8, Direct3D 9, octree, GUI and then the OpenAL package, and its comment says OpenAL comes last. The DirectSound package exists but is never added, so the kernel server never learns its classes. The fix is to include the DirectSound server header and add zdsound_package just before zopenal_package. Keeping OpenAL last keeps the stated start-up order. Putting DirectSound after the main package matters because its classes derive from zsound3, zsoundresource and zaudioserver3, which are probably registered by an earlier package, and subclasses need their superclass registered first. I update the comment too.

The packages test mirrors start-up order in AddAll, so it needs the same insertion. The class-count expectation in the superclass-order test goes from the extra 3 OpenAL classes to 6. A dedicated test should pin down that, after the main package, DirectSound appends exactly three classes in order: zdsound3, zdsoundresource, zdsoundserver3. It should also check each class's proper name and superclass.